When a payment run stops partway and the companion processor empties a queue before the next start, the start-up replay can append a queue entry that the processor already took. The processor then gets the entry twice. A damaged or implausible posting file is also replayed whenever it still decodes, and it can then write in the wrong places. The replay should never deliver a queue entry twice. When it cannot tell whether an entry arrived, it should list that entry for the operator to check. A posting file that is corrupt or does not fit the files on disk should be set aside, not carried out.

Today `CarryOutQueueAppend` opens the queue and compares its current length with the recorded offset. If the queue is now shorter, or holds different bytes at that offset, the code assumes the companion processor emptied it and writes the entry at the current end. That guess fails when the entry was already flushed in the interrupted run and the processor took it away before the replay. The replay then hands over the same entry a second time. A replay after a successful append has the same problem if the queue has been emptied since. Nothing in the posting file records that an append already happened.

My fix has two parts. First, each step gets a `done` flag. Once a queue append is flushed, or its bytes are found whole at the offset, the posting file is rewritten with the flag set. A later replay then skips that step. Second, the append itself changes. If the queue is shorter than the offset, or holds other bytes there, I stop guessing and append nothing, and I return the step's check text so the operator can look. A torn entry at the end still gets completed, and a whole one only gets synced. This means `Posting::QueueAppend` now takes a check text. The result type widens from `NodesToCheck` to a `LeftToCheck` with separate node and queue lists. Its callers and the notice screen (`ShowLeftToCheck`) need updating, along with the test that reads `nodes_to_check`. The length check uses `platform::FileLength`, clamped at 0 so a missing queue counts as empty. I would rather not open the file first, since opening may create it.

A simpler option would be to always append at the current end, or to always trust the offset. Either one can double or lose an entry without anyone noticing. Naming the entry for the operator is the only honest answer when the evidence is gone.

Rewriting the posting file mid-replay makes its integrity matter more. I am adding a CRC-32 over everything up to and including the "END" trailer, stored as a trailing u32. The decoder checks it before parsing anything. The per-step `done` byte has to be 0 or 1, and it may only be set on a queue append.

File names get a stricter check. A name must have a base of one to eight characters from A–Z, digits, `_`, `-` and `$`, then a one-to-three character extension. It may be neither the posting file nor the bad-posting file. The bad-posting name constant leaves this file for the header, since the decoder and the notice both need it. I also check `in.ok()` before validating a step, so a short read cannot pass an empty name along.

Before replaying, I check that the posting fits the files on disk. Walking the steps, I track each file's expected length. A write must start at or before that length. Node fields must lie inside the file. A delete resets the length to zero. A queue append only has to avoid overflow, because the queue may legitimately have shrunk. A name whose `FileLength` is non-negative but for which `FileExists` is false is a folder, so it fails. All comparisons use subtraction so they cannot overflow. A posting that fails this check is renamed aside like an unreadable one, and the old `unreadable` flag becomes `refused` to cover both. The adjustment-note append now probably goes through the posting as a write, so its replay follows the same rules.

Tests should crash the payment at every file operation under every fault kind, empty the queue, and replay. Each entry should then appear exactly once, or zero times with its check text listed, and never twice. I also want tests that a flipped byte fails the CRC, that a bad `done` byte or a name like "." is refused, and that a write past a file's end sends the posting file aside.